The monitor engine can read the full setup only of the selected controller, and what it reads goes straight into the window and into the selected controller's parameter image. Reading another connected controller's setup means selecting it first, which disturbs the view and the image being edited. Another connected slot's setup should be readable into a separate image and handed to the caller. The window and the selected controller's image must stay untouched, and polling must go on afterwards. If the slot is disconnected before the read finishes, the caller must be told that the read failed.

Today SendNext picks the slot by step: from PollStep::FirstSetup onward, or during a program read, it addresses SelectedDevice. handleReply sends word replies either to the program-read path or to the ordinary setup/monitor application, which fires hooks.setupReply and fills the shared image. So no existing path reads setup blocks from a slot that is not selected without affecting the window. I could have borrowed the program-read pattern wholesale, but its replies also fire hooks. Instead I add two work states, a requested one and a running one. In the running state SendNext uses a separate slot and step, and handleReply diverts replies to the new handler before any hook runs. The reply already in flight must not be taken for the first block, so the read starts only with the next request, and right away if none is outstanding.

The private handler fills the private image block by block with ReadBlockForStep and stops after the block at FirstSetup + 5. It treats a run/stop word above 3 as stopped, and readSetupOf seeds ModelEntry from the slot's model code. The read has to end with false when DisconnectSlot removes that slot or when dropAllWork clears work. startWriteAll gets a guard against starting while the engine is not polling. The entry point refuses with false if the slot number is out of range, the slot is not requested, or other work is running.

The test connects slots 1 and 2 and keeps 1 selected. It then pins the first six requests addressed to slot 2 in order, checks that ModelEntry is 0x4848, and checks that no setupReply hook fired, the selected image entry is unchanged and the work state is back to Polling.